Typing in the library search box or switching filters is sluggish with large libraries. Every layout of the document list re-measures how each of the thousands of document names wraps. Row heights should be worked out once per document, list width and font, so the list redraws quickly after each search.

Right now the view's sizeHint runs for every row on each layout. It calls nameLineCount on the display text at the name width that nameWidth gives from the row width and view count. A search that narrows ten thousand rows and then widens them again measures every name a second time, though nothing it depends on has changed. The height of a row depends only on the document, its view count, the width and the font. So I cache it in the delegate, indexed by the row's position in the model's full document list, not by the visible row number, which changes with every filter. For that, the list model has to carry the full documents plus the visible positions, and expose sourceGeneration, sourceSize, position, document and views. LibraryView then passes visibleRows to setRows rather than copied items.

The cache is a QList of qint16, where zero means not yet measured. It is thrown away when the generation, the width or the source size changes, and also in metrics() when the font changes, because m_nameAdvances is cleared there too. If the model is not a DocumentListModel, sizeHint falls back to measuring directly. A test should check that heights stay correct after the width changes and after the source list is replaced with one of the same size.